The "About" item in the popup menu opens its window through the generic other-window route, keyed by the string "About". The About window should open through its own dedicated entry point instead, so it behaves consistently and no longer depends on a string-keyed lookup.

Right now PopupMenus wires the About action to window.OpenOtherWindow(QStringLiteral("About")). That treats About as one more entry in a string-dispatched set, the same way the Speed item is handled. This is fragile: a typo or a renamed key only fails at runtime. It also probably ties the About window to whatever generic construction OpenOtherWindow does. I want the menu to call a dedicated function, declared in app/about.h, that takes the MainWindow and opens the About window. The lambda stays a simple capture of window, and the Speed item keeps its current path.

Other call sites that use the "About" key probably need the same switch, and OpenOtherWindow's handling of that key may become dead code. Both still need checking. A test should confirm that triggering the About action shows the About window exactly once, even when it is triggered repeatedly.